When the device refuses the configuration sent by "Read config" in the Setup window, the user must not be told it succeeded. Today they can get an "OK" for a configuration the device never accepted. Instead they should see a clear error naming the device and the failed command, so they know the setting did not take.

Once a file is picked, RzBitBtnReadCfgClick reads it and sends the configuration to the device, then reports the result in a message box. The report probably does not depend on whether the device accepted the send, so a refused command can still end in a success box. The fix is to check the send's outcome. If the device refuses, the box should read "KM-7-TL_v2.09: Read and set config ERROR!" followed by the command error text "Error execute command". Only a send the device accepts should produce the success box.

The test uses the simulator's error fault (param=11, code=15) and a file that sets [Phone 2] _State=ON. It replaces ChooseConfigFile so no file dialog opens. It then checks that exactly one box appears, holding that error text, and no "OK". The related main-window check, that Setup is refused when no block arrived, is covered elsewhere.